The generator's start operating point is worked out twice, in nearly identical form: once in the noise model's machine values and once in the infinite-bus model's machine operating point. Both compute the same power, current, flux, rotor angle and d/q values, with the same failure messages. The only differences are where the values sit in W and which resistance the flux equations read. Two copies can drift apart and double the work of every fix. I want one shared implementation that both models use, giving exactly the same values and messages in both models as today.

Right now `machineValues` computes the start state inline after copying the machine parameters. It derives the frequency term, the angle in radians, CoB, vr0/vi0, p0/q0 and the two current components W[315] and W[316]. After the second parameter copy it sets Zs and VT and derives S, It, Is and PSIpp0. It then gets the atan3 angles, the saturation, a and b, and delta0. From those it computes the d/q rotations in W[348]–W[353], psi''q0/psi''d0, the angle in degrees in W[356], iq0/id0, and W[359]–W[362]. The infinite-bus `machineOperatingPoint` does the same sequence with the same SafeDivide, callAtan3 and callSaturation message strings, only at different places: W[264] against W[310], W[269] against W[315], and so on.

Checking the places, the gap is a constant 46 throughout. The parameter copy that starts at 281 here lines up with M_b at 235 there. So one routine can address every place as a base index plus an offset. The exception is the resistance in the flux equations. The infinite-bus model reads R_a at W[249] directly. This model uses Zs.re, W[kZsRe], which is W[328], and that lies 46 above 282, not above 249. A single pointer shift (passing W + 46) cannot express that. So the shared code takes a small description: the offset plus the base place of that resistance. That gives {46, 282} here and {0, 249} there. It follows the pattern already used for the load through `LoadPlaces` and `kLoadPlaces`, which keeps the two models' setup readable side by side. A template or a macro would also work, but it would hide the place arithmetic instead of naming it.

The split has to respect the order of the existing code. The parameters Xpq, Xs and the one between them are copied into W by the second `copyParameters(W, DP, kXpq, …)` call. The power part cannot read those, while the current and flux part needs them. So there are two calls: one before that copy, for CoB, p0/q0 and the network current, and one after it, for everything from Zs to W[362]. Both take only the places and W; the DP copies stay with each model, because their DP indices differ.

What else has to change: the header is included here and in the infinite-bus file, and both inline blocks go. The later code in `machineValues` still uses id0 in the K-factor and flux formulas, so I read it back from W[kId0] after the call. The locals VtRe, ZsRe, ZsIm and iq0 disappear. I still need to look at the rest of the function to make sure none of them is used further down, and to see whether named places such as kPsiRe or kAbsPsi are now unused and should go from the enum.

For edge cases, the message strings must stay byte-for-byte the same, because callers and tests may match them on failure. That covers a zero VT (Vt of 0), a zero Zs when Ra and Xs are both 0, Xd equal to Xl, and a singular b·sin(ang) − a. The order of evaluation should also stay the same, so the first failure reported is the same one as before.

A test should run both models from fixed parameter sets. It should compare every W place the old code wrote, from the frequency term through W[362], against values captured beforehand, and expect an exact match, since the arithmetic is unchanged. It should also drive each model into at least one divide-by-zero and check that the reported expression text is unchanged. The noise model also needs a check that the flux equations really pick up W[328] and not the infinite-bus R_a place.